The DBMemo source file does not match the project's formatting rules. The include block is not in alphabetical order, and the deferred error-display call in accepts() is wrapped differently from how the formatter lays out lambdas. Bring it into line so that formatting checks pass and future diffs stay clean. Behaviour should not change.

Right now the file includes "common/Windows1251.h" before "app/ErrorDisplay.h", which breaks the sorted-include order the formatter enforces. In accepts(), the QTimer::singleShot call also breaks its line straight after the opening parenthesis and puts the whole lambda on the next line. The formatter puts the leading arguments on the first line and gives the lambda body its own indented block. I only need to swap the two includes and rewrap the call. The logic stays exactly as it is: the lambda still captures Windows1251::refusalMessage(text) by value, still passes it to ErrorDisplay::showError, and is still deferred with a zero timeout on this, so no modal loop runs inside the event. That is the reason the existing comment gives.

A purely cosmetic change needs no new test. The existing tests for refused text and the formatting check in CI should simply still pass. Other files probably get the same treatment, and I should run the formatter across the tree and not hand-edit each file.